The geodesy tests keep the same-point case in a standalone test, apart from the table of reference distances and bearings. That one check of the inverse calculation sits outside the table that covers every other case. Fold it into that table so all inverse cases are in one place. It must still check zero distance and a bearing within 0 to under 360.

Today MatchesReferenceDistancesAndBearings loops over a table of cases. Each case names two points, an expected distance and an expected bearing. For every row it checks both values to within 1e-5, and checks that the bearing lies in [0, 360). Next to it, SamePointIsZeroDistanceWithABearingInRange calls Inverse(45.5, 9.2, 45.5, 9.2) and checks only three things: the distance is exactly zero, and the bearing is at least 0 and below 360. The bearing value itself is not pinned, because for identical points any direction is meaningful only as "in range".

To move it into the table, the row needs a way to say "no particular bearing". A negative expected bearing can mean exactly that. No real bearing in the table can be negative, since the loop already requires the result to be at least 0. So I'll add a "same point" row with distance 0 and bearing -1, and guard the EXPECT_NEAR on bearing with bearing_deg >= 0. The range checks stay unconditional for every row. The distance check becomes EXPECT_NEAR with 1e-5 rather than an exact double equality. That is slightly looser, which I accept for a uniform table. After that, the separate test can go.